The Setup - Filter dialog gives no sign of what its criteria will do. A user adjusting Min/Max bounds or QVA options cannot tell how many symbols in the current quote cache would pass until after closing and saving. The dialog should show a live count that follows each edit.

Right now the Filter dialog only fills the criterion boxes and the QVA radio groups. Their values are taken over as settings when the dialog closes. Nothing reports the effect beforehand. I want a label under the fields showing how many cached symbols the edited settings would save.

To get that, I need the settings as they would be if the user closed the dialog at this moment, so I am adding EditedSettings(). It should build them the same way closing does, so the count cannot drift from what gets saved.

The counting goes into a separate PassCounter so the dialog stays thin. A QTimer delays the recount so it does not run on every keystroke. The box names now come from the shared FilterCriteria table rather than the local CriterionBoxes array.

Counting is expensive when it reruns ComputeQVA for every quote. I expect a QVA rerun is only needed when DrvQVAfrom, AvgQVAusing or one of the seven option criteria ComputeQVA reads changes, and ComputeQVAReads answers that for the criteria; changes to the stock criteria alone can probably skip it.

Tests should confirm that the count matches what saving would keep for both kinds of edit, and that half-typed or invalid box text is handled the way closing handles it.